Today the I/O target and sent-request methods of the host KMDF simulation are plain global functions that a test driver links against directly. The client header now has the driver reach every framework method through the function table that binding hands it, at the method's fixed index. So these methods must be reachable through that table, the way the real framework exposes them, or a bound driver cannot call them at all.

This file implements WdfIoTargetCreate, WdfIoTargetOpen, WdfIoTargetClose, the three format-request methods, WdfRequestSend and WdfRequestCancelSentRequest as free functions after a `using namespace kmdfsim`. The client header no longer declares linkable methods. Each method is an inline wrapper that indexes WdfFunctions and passes the driver globals first. That means these definitions must not clash with the wrappers' names in the global namespace, and they need to be entered into the table. I move the definitions into namespace kmdfsim::fx, in place of the using-directive. I also add AddTargetMethods(MethodTable&), which registers each one with FX_METHOD and its PFN type.

Keeping one registration function per source file, rather than one central list, keeps each table entry next to its implementation. The signatures probably have to take PWDF_DRIVER_GLOBALS first to match the PFN types, and that still needs checking, along with the call to AddTargetMethods wherever the table is built. A test should bind a driver through FxDriverEntryWorker and then create, open and send through a target via the table.